Today tessel only runs headless. On a desktop it serves HTTP and logs to standard output, but it never shows its main window. I want a plain start to open the window when there is a usable display and the window module sits beside the program. When the window is open, a later start should hand its share to it or bring it forward, downloads should show in the window's list instead of on stdout, and exit should be clean. When the display is missing, stale, or the module cannot be loaded, tessel should keep serving and say why in a single stderr line rather than abort.

Right now CTesselApp takes only argc and argv. It runs the event loop headless, logging downloads to standard output, and the header comment lists its exits as the Exit request from a later start, SIGTERM or SIGINT. There is no path to a window at all. The existing app tests pin that headless behaviour, for example HeadlessLogsDownloadsWithLocalTime. Whatever I add must leave that behaviour exactly as it is whenever no window is shown.

The missing piece is a desktop front end. I want it as a separately loaded module, tessel-desktop.so, sitting in the program folder. That way the core binary never hard-links the Qt widget stack. So the constructor gains a loader callback, a std::function returning a DesktopFrontEnd* with an error string. Without a loader, the program never opens a window. This keeps unit tests and headless builds free of Qt widgets, and it beats a compile-time switch because one binary then works on servers and desktops alike. The front end must outlive the program object, and declaration order has to make the window go first at exit, before the service stops and the stores close.

The delicate part is deciding whether a window is possible before Qt gets a chance to abort. I see three distinct failures, and each deserves its own message. With DISPLAY and WAYLAND_DISPLAY both unset, tessel prints "no display (DISPLAY and WAYLAND_DISPLAY are not set); serving without a window". When a display is named but does not answer, as with a stale DISPLAY in an SSH session, Qt's xcb plugin would otherwise kill the process. So I probe the display myself and print "the display :4097 does not answer; serving without a window". When the display is fine but the module fails to load, the loader's error is reported as "cannot load the window…". In every case the server keeps running and the URL line still prints. QT_QPA_PLATFORM=offscreen has to count as usable, so that tests can exercise the windowed path without a real screen.

Once the window is up, the instance channel's requests go to it: a share from a later "-a file" start lands in the store with auth mode, and a plain second start reports "already running" and raises the window. Download logging switches from stdout to the window's list. The window's own Exit joins the list of ways out, and "-uninstall" from another start still ends the instance with status 0. Session bus access should be avoidable, so tests set DBUS_SESSION_BUS_ADDRESS to "disabled:".

For tests I add two app-level cases. The first runs with no module copied in. It checks the no-display line appears exactly once, by comparing the first and last positions of "window", because other warnings, such as the one about the default password, may also be printed. It then checks the stale ":4097" display message with -mini. Finally, with offscreen set but no module, it checks "cannot load the window". Every child must stop with status 0. The second case copies tessel-desktop.so beside the program and starts under offscreen with -mini. It checks that no "without a window" line appears, that a handed-over share is recorded with kModeAuth, that a plain start says "already running", that a download is still served, and that after -uninstall the instance exits 0 without "download file start" on stdout.

Beyond this file, the loader itself, the DesktopFrontEnd interface, the dialogs with their own offscreen tests, and the build rules that produce the module next to the binary all need writing. The README screenshot tool is also built against the desktop code.